The tax-included prices property test needs to exercise compound items typed in the compound input grid. That grid needs a column layout file in the work folder. Today the only helper that writes such a file is private to the column-widths tests, so other editor tests cannot set up a layout the way the column layout dialog would.

Right now `writeLayoutFile` is a protected member of the `ColumnWidths` fixture. It builds a `model::ColumnLayoutList` from catalogue positions at their default widths. It then writes that list to the work alias folder under the name `formats::ColumnLayoutFiles::fileName` gives. The property test fixture `TaxIncludedPricesProperty` also derives from `MainWindowTest`, and it now wants a default `glCompoundInput` layout before the window opens. I could copy the helper into that fixture, but then two copies would drift. Moving it up into `MainWindowTest` lets both suites share one definition.

I'll declare it in the fixture header next to the other setup helpers. That header needs the `model/gridlayoutno.h` include. The body goes in the fixture's source file, which needs the `columnlayoutfiles`, `columnlayoutfilewriter` and `columncatalogue` includes. The body stays const and keeps `ASSERT_TRUE` on the writer's result. Because the helper returns void, that assert still compiles there. The `ColumnWidths` copy has to be deleted so callers there resolve to the inherited one. Its existing tests should keep passing unchanged. The property test then pins down that compound items typed through the layout behave.